On the screens, the toolbar strip shows only 51 pixels of its height, so any button drawn lower than that gets its bottom edge cut off. Every button should be drawn fully inside the visible part of the strip. The clickable areas should not change.

PaintBarButton currently paints each button straight into its kButtons rectangle. That rectangle is the button's picture area on the 800-pixel-wide strip. The screens show the strip 51 pixels high and frame it one pixel inside, so a rectangle that extends below y 47 loses its lower border and shadow. I could shrink the entries in kButtons instead. But those rectangles describe the picture areas, and other code may rely on them for hit testing or layout, so I would rather clamp only when painting.

A small helper will keep the left, top and width of each area. Its bottom becomes whichever is smaller: the area's own bottom edge or y 47. QRect::bottom() is inclusive, which is why it needs the +1. Buttons that already end above 47, such as the Exit button ending at 46, are left alone. For the rest, the shorter face also makes the icon smaller, because the icon size is min(22, face.height() - 12). A test should check that every painted button ends at or above y 47, and that buttons already inside that limit render exactly as before.